Tin's Mz lines (Mz1 at 396.2 eV, M5N3) are missing from what identification can assign, because no M5 fluorescence yield exists for Cd through Cs. On a Pb–Sn solder at 5 kV, tin is therefore identified only from its L lines. The M lines of these elements should be usable too. The low-voltage solder test should still require no K lines, Pb only by M, and Sn by its La1.

Right now the pbsn-5kv check requires every line assigned to Pb to be M and every line assigned to Sn to be L, with an exact QCOMPARE on the family. Once tin's Mz lines have an intensity and electrons excite them, the identifier may legitimately attach Sn Mz1 near 0.40 keV. That strict equality would then fail even though nothing is wrong. The premise of the test is that at 5 kV no K shell of Cu, Zn, Fe or Ni is excited. So the condition I want to keep for Sn is "not K", not "exactly L". Pb stays M-only.

Relaxing to "not K" alone would also pass if tin were found only through a stray M line. That would hide a regression in the L-line match, because the L3 shell is barely excited at 5 kV. So I also require that Sn's lines include La1. I'll rewrite the comment to say that Sn is found by L and M lines. The loop body gets braces because it now does two checks per element. The line table and its tests are covered separately.